The application's startup carries its own copy of the German-message setup: loading Qt's German catalogue and switching the C library's messages to a German locale. The same job already exists as useGermanSystemMessages in the shared code. The two copies can drift apart, so error reasons may be worded differently in the application and elsewhere. There should be one setup, and the application should use it.

Right now prepareApplication calls two file-local helpers. loadQtTranslations installs a qtbase translator for German (Germany), parented to qApp. The local useGermanSystemMessages unsets LANGUAGE and tries de_DE.UTF-8, de_DE.utf8, de_AT.UTF-8 and de_CH.UTF-8 for LC_MESSAGES. Although it shares its name with the function in formats/germanmessages.h, it shadows nothing, since this file does not include that header. The shared version already covers both parts. It sets the locale once through std::call_once. It unsets LANGUAGE only when the variable is set. It installs Qt's translation once per QCoreApplication instance, since tests create new ones. So I drop both local helpers, include the header, and keep a single call to useGermanSystemMessages. QLibraryInfo, QLocale, QTranslator and clocale are then unused here. I am not writing a thin wrapper, because that would just bring the duplicate back.

Order matters. The shared function only loads the translator when an application object exists. prepareApplication already calls QApplication::setStyle, so it probably runs after QApplication is constructed, but I should check the caller. A test should pin down three things. After prepareApplication, Qt strings such as the dialog's Cancel button come out in German when the catalogue is installed. LC_MESSAGES is German when a German locale exists. Calling it again does not install a second translator.